`subopt` can stall on large models. Asked for the selections within some delta of the optimum, it walks and counts every one of them, even when only `max_selections` are wanted. A generous delta can mean an astronomical count, and the run never finishes. The work should grow with the selections actually listed, not with everything inside delta. When the count is cut short, `total` should be reported honestly as a lower bound. The Python result needs an `exact` field, and `rnaqubo-fold --subopt` should print "at least" in that case. At delta 0 the optima should still be counted without being visited.

Today the Python `subopt` binding calls `CountOptima` itself and resolves delta against that optimum through the small `DeltaOf` helper. It special-cases delta 0 with `max_selections` 0 by returning the counted optima. Otherwise it calls `ListSuboptimal` with the resolved integer. The CLI's `ReportLandscape` repeats the same steps: it counts the optima, resolves the distance, keeps the same special case, and then lists. `ListSuboptimal` enumerates every selection within delta to fill `total`, a `uint64_t`, while keeping only the best `max_listed`. That enumeration is what blows up. The special case also only covers a `max_selections` of 0; delta 0 with a nonzero limit still visits every optimum.

I want `ListSuboptimal` to take the `OptimumDistance` as written and do the rest itself. It counts the optima, resolves the distance into `listing.delta`, and stops counting once more than `max_listed` selections are found. It then finds the first `max_listed` in listing order by a search in that order, and sets `exact` to false. I could keep the special case and the resolution in each caller and just add a budget, but both callers would then have to agree on the same rules. Moving everything into the listing gives one place that decides exactness, and both front ends read `listing.optima`, `listing.total` and `listing.exact`. `DeltaOf` then has no users and goes. The optima count now also runs inside the `gil_scoped_release` block, which it should.

`total` becomes a `SelectionCount`, like the optima count. So in Python I build both `optima` and `total` as `py::int_` from `FormatSelectionCount` strings rather than passing a fixed-width integer. The `Subopt` named tuple gains a fifth field, `exact`, and the docstring has to explain it. When the result is inexact, `total` is only a lower bound. The CLI prints "at least" ahead of the formatted total and no longer needs its early return.

Several edge cases follow from the header's rules. At delta 0, `total` is the optima count and is never visited, but if that count saturated, `exact` is false and `total` is the saturated value. With `max_selections` 0 and more than zero selections within a positive delta, the lower bound is `max_listed`, which is 0. That is odd but consistent with "lower bound". A percentage delta must still resolve against the optimum inside the listing. When exactly `max_listed` selections lie within delta, nothing is cut and the result stays exact.

Tests should pin down several things. With a small delta, `exact` is True and `total` equals the full enumeration count. With a large delta and a small `max_selections`, `exact` is False, `total` equals `max_selections`, and the selections match the head of an uncapped listing in order, ties by quad list. At delta 0 the optima count matches whatever `max_selections` is. The tuple has five fields, and the CLI line reads "at least" only when inexact.